The pole/zero list cascade and the step-response list cascade each carry their own copy of the same machinery: the search over list states (sequential and exhaustive), the final evaluation, the per-stage FFT caching, Run and Finalize, plus convolveEQ, truncateEQ and chInverted. The copies have already drifted: they cache spectra differently and word their comments differently. A fix made in one is easily missed in the other. I want the pole/zero cascade to share that logic with the step-response cascade, with unchanged behaviour and messages. Its include guard should also not clash with other headers.

Today FIRwMultiplePZLists declares its whole lifecycle itself: Setup, Initialize, Run, Finalize and FinalOutput, along with InitializeEQ, Setup_chImp, convolveEQ, truncateEQ and chInverted. Its private section holds a full search engine. That covers SpectrumCache entries per stage, stageResponse_, stageIndex_, stageValid_ and stageFFT_, and the helpers buildTrial, sequentialSearch, exhaustiveSearch, finalEvaluation, prepareForRun, writeIndexLine, finalizeLists and convolveFFT. FIRwMultipleStepRespLists has the same shape. It keeps its stage spectra in an FFTConvolution per stage and holds the same stage result and index fields. The two classes are parallel implementations of one algorithm, differing in the list type, where each list keeps its taps, how each caches its stage spectra, and the wording of messages.

The step-response cascade is becoming a front end of a CRTP engine, ListCascade<Derived, List>. I'll make the pole/zero cascade derive from ListCascade<FIRwMultiplePZLists, FIRwPZList> the same way. I prefer this over a virtual base or a free-function helper. The engine needs the concrete list type to call into its lists and to read their taps, and a template keeps Run free of virtual dispatch on the per-sample path. Keeping the pole/zero copy alive and only porting fixes is exactly what has let the two drift.

The class then supplies only the hooks the engine asks for, and it befriends the engine so these can stay private. stateCount forwards to NumData, and stateIndex returns a reference to a list's index, probably so the engine can store the chosen state back into Data1Index and the rest. adaptIndex and adaptIndexType expose AdaptDataIndex and AdaptDataIndexType. checkTypeAndTables does the class-specific setup validation through a SetupChecks, and tapsOf returns a FIRwPZList's ImpulseResponse. texts supplies this class's message wording. SetupEQ, EQList, NumData, DeleteBuffers and the restart function stay in the class. SetupEQ still hands a list the cascade's use file, unlike the step-response cascade, which sets up its lists without one. The engine must not assume either behaviour. The ImpulseOperations forward declaration goes, since the search is no longer declared here.

There are edge cases to carry over. List 1 with no states acts as the single tap 1.0, both in convolveEQ and in SetupEQ, which only hands it the values. A convolution result starts at its first nonzero sample. enableFFT = 1 must match the direct sums up to rounding. The header comment promises that the lists run their FIRs in direct form, so Run stays usable after Finalize. The engine's Finalize must not break that for this front end. The copy constructor stays deleted, which is fine with a CRTP base.

Beyond this header, the matching source file loses the moved implementations, and eq/ListCascade.h has to cover whatever the pole/zero copy did differently. That probably means replacing the local SpectrumCache with the engine's per-stage FFT convolution. The texts table needs to reproduce the existing pole/zero messages word for word. The include guard changes to VELTRAMODELS20200612_FIRWMULTIPLEPZLISTS_H, matching the namespace. The old guard was probably generic enough to collide with a same-named header from another model set in one build.

Tests should check that the pole/zero cascade still chooses the same index per list, in both sequential and exhaustive modes, for a fixed channel. EQ4_Output should match sample for sample before and after, gain included. The FFT and direct evaluations should agree up to rounding. Setup errors should produce the same message text. Running after Finalize and after the restart function should still give the expected outputs. The step-response cascade should be checked the same way, since both now share one engine.